When a client uploads a large body through the proxy and the upstream rejects it early, for example with a 413 or a 401, the upstream sends its answer and closes the connection before the body has finished going out. The next write fails, and the proxy returns a 502 to the client instead of the upstream's real answer. The client should receive the status and body the upstream actually sent. The connection should not be reused afterwards. The rest of the body can be dropped. A 502 is still correct when a write fails and no answer has arrived.

Today the forwarding loop writes the request head, then the kept replay bytes, then pulls pieces from the body and writes each one, chunk-encoding them if the framing says so. Only after all that does it start reading the answer's head. Any TcpError from a write leaves the try block. From there it goes to the retry or refusal handling, which probably ends in a 502 when nothing of an answer has been read or the body cannot be replayed. An upstream that refuses an upload usually answers with a status, closes, and stops reading, so our next write fails. The answer it sent is already in our socket buffer, but we never read it.

My fix is to wrap only the writing part in its own try. On a TcpError there I keep the error in a `cut` optional and fall through to the answer-reading loop. That loop reads whatever the connection still holds. If a head parses, the answer goes back to the peer as usual. If the read fails, or returns empty with nothing parsed, I rethrow the saved write error rather than the read error. That way the existing handling, retry once on a fresh connection if it is replayable, otherwise refuse, sees the same failure it sees today. So "a failed write with no answer's head behind it" still ends as a 502, or as a replay if one is allowed. I reset `cut` at the top of each loop iteration so a retry does not inherit the old error.

A timed-out write is different. By the comment's reading, the wait has closed the socket, so there is nothing to read, and I rethrow at once. I considered treating every write error as terminal but that is today's bug. I also considered reading opportunistically before each write, but that costs a poll per piece and still races with the close. Catching the failed write and then reading is simpler, and it matches when the problem actually shows up.

The connection the answer came on must not go back to the pool. The request went out only in part, so the upstream's view of the stream is broken even if it did not close. I add a `whole_request` parameter to `answer` and pass `!cut`. It becomes one more condition in `reusable`, next to close, until_close and the version/keep-alive check. The rest of the client's body that has not been read is, per the header comment, dropped by the server once the handler returns. That still needs checking on the server side, since I am relying on it rather than draining the body here. `body_done` stays false in this case, which does no harm because we return.

The header comment also needs updating. It should describe the early answer, the non-reuse, and when 502 still applies. It should also correct the note about an upstream failing after the head: a small body's whole() fails before the head is sent, giving a 502, while a larger body's iterator raises and the link is cut.

Tests should use a stub upstream that reads the request head, replies 413 with a small body, and closes while a large chunked or Content-Length upload is still streaming. The client should get the 413 and its body, not a 502. A following request should open a new connection. A second case closes without answering mid-upload and expects a 502, or a successful replay when the body fits within kReplayBytes. A third case answers early but keeps the socket open and then fails the write; that connection must also not be reused.